Problem declarations can't list synonym arrays such as _var or _con as items today. A problem should accept one whole, meaning every entity it lists in the problem as collected when the membership is built, or one subscripted element. Users can then build a problem from the currently collected variables and constraints.

The header exposes synkind, which turns a subscripted synonym into a kind and an entity number. The helpers behind it are private to the evaluator. syn_count counts entities per kind, and names_of, which I'll rename to syn_names, maps a kind to the var, con or objective name records. Entry lookup is inlined in synkind. Problem membership code needs to walk every entry of a kind and map each entity back to its declaration and member, so I'll move those helpers out of the anonymous namespace and declare them here, with forward declarations of AC and xname. I'm splitting syn_entry out of synkind, so synkind can range-check the subscript and then call it with x-1. The existing struct of that name gets renamed to syn_member to avoid the clash.

On the membership side, kind 7 yields a column number, so it should look up names of kind 0. Presolve-added entities have no decl and must be skipped. Declarations flagged PF_NOPROB are also skipped. Tests should cover whole _var, a subscripted _con, out-of-range subscripts, and complementarity rows marking both slots.